The toolbar pane at the top of the main window is an empty dock with nothing in it. It should show skinned command buttons for open plan, open script, save, debug, run, plan run, stop and pause. Each button must reflect its current enabled state, the same as the matching menu actions, so users can see at a glance what they can do.

Right now UpdateToolbarButtons only calls RefreshActions. That updates the QAction states the menus use. The toolbar dock is a plain QDockWidget with a blank title widget and no contents, so nothing else shows command state. The dock is becoming a CToolbarView whose button clicks go to Dispatch. Once it exists, this function also has to push enabled state into its buttons. Otherwise a button could stay clickable while its menu action is greyed out.

I take a single Context() snapshot. For each of the eight toolbar commands I ask CommandRule(command, context).enabled, the same rule the actions probably use, so the toolbar and menu cannot disagree. I don't hook the buttons to QActions instead. Pause is a special case: it also shows a checked state when context.stepFlag is set. A test should pin down that button enabled states track the rules after the modifiedChanged signal and after run-state changes, and that pause shows pressed only in step mode.